The go-to-level code still calls the window's host directly. It shows the "too few levels" notice through `game.host->ShowInformation` and relies on the display view header. The rest of the engine is moving to report what happened as a sequence of events that the window plays back and a checker can inspect. Applying a go-to outcome should report its effects the same way, so the game no longer needs a host to talk to.

Today `ApplyGoTo` returns nothing. On `Go` it sets `LevelNumber`, calls `LoadLevel` and `RefreshView`. On `TooFewLevels` it calls `game.host->ShowInformation(outcome.message)`. Any other verdict does nothing, because refusals never close the dialog. Elsewhere the host is going away. `LoadLevel` now emits a `Load` event, information text becomes an `Info` event, the main window constructs the game from the board alone, and the fuzz checker walks a `Script` of events instead of a checking host. So this function is one of the last direct host callers, and it has to produce a `Script` too.

I wrap the existing switch in `RunCommand(game, …)` so the events emitted during the command are gathered into the returned script. The message goes out as an `Info` event carrying a copy of `outcome.message`, with number 0 and a blank sprite, matching the ShowInformation helper in the rules code. The include moves from `display/view.h` to `rules/view.h`. Callers in the window and in the fuzz harness probably need updating to play or check the returned script. A test should pin down three cases. `Go` should yield a `Load` event for the chosen level followed by the redraw. `TooFewLevels` should yield one `Info` with the exact message and no load. Refusals should yield an empty script.